The fan model view fits polynomial curves for static pressure, power and sound against flow. It does not show how far the tested points fall from those fits, and it works only in SI units. Users who judge a fit must look up the points by hand, and users who work in cfm, inches of water gauge and horsepower must convert every figure themselves. The view should report each fit's worst deviation and offer a per-point residual plot and table. It should also offer an IP choice for the curves and equations, and the chosen units should persist across restarts.

At present `TModelView` keeps the three coefficient vectors (`FPsCoeffs`, `FPwCoeffs`, `FLwCoeffs`) and the picked point. `ShowModel` fits the current model, writes the summaries and equations, sets the plot titles and limits, and repaints. Everything is in the file's SI units. The view has no notion of residuals, and no alternative units. It also carries `ReselectModel`, `ShownModel` and `ShownFile` with their two string members. In this reworked view I drop those three and the members. Anything in the window that still calls them needs a look, and it probably has to track the shown model on its own side.

For residuals, I keep one `TFitResiduals` per fit in an array indexed by `TCurveKind`, computed when the model is shown. The summary line then gets the largest residual appended after "; ". A "Residuals" check box switches each panel from the fitted curve to residual against flow, and it swaps the equations for a six-column table: Ps Pa, Pw kW and Lw dB, each followed by %. The residual range is unrelated to the curve's range. So I store each fit's plot window in a small `TFitWindow` struct, and toggling back restores the curve's limits exactly instead of recomputing them. `ApplyPanelMode` sets caption and limits for whichever mode applies. Power residuals in kW are tiny numbers, so `ResidualScale` lets that panel plot in W (a factor of 1000) when that reads better.

For units, the obvious route would be to convert the model's points and refit in IP. That would give a subtly different curve, and the picked point and limits would drift. Instead I keep each fit's SI equation text in `FSiEquations` and produce IP equations by scaling the SI coefficients with `ScaleCoefficients`. The polynomial is then literally the same curve in other axes. Captions, limits and clicks all go through `Units(kind)`. Sound stays in dB, and residuals stay in the file's units whatever the choice, because a residual table that changed with the combo box would be confusing to compare against the file.

Edge cases: before any model is shown, the residual arrays are empty and the table must show nothing. A model read that fails part-way still updates the view with the fan's Status "Data error", so residuals must cope with fewer points or a fit error code. Mouse picks must map the shown flow back through the units factor, or clicks in IP land on the wrong point.

Besides the view's implementation, the header now takes `ModelFits.h` from the fan side along with the new residual and plot-unit headers. The main form must save and restore the unit choice. Any code relying on the old charts include path or `Fan().Model` as a member needs checking against the current fan interface.

Tests should pin down several things. The summary must equal the fit summary plus the largest-residual text. After choosing IP, the captions must read "Ps vs Q [InchWg, cfm]", "Pw vs Q [HP, cfm]" and "Lw vs Q [dB, cfm]", and the limits must be the SI ones times the factors (about 2118.88 cfm per m³/s, 0.0040146 InchWg per Pa, 1.34102 HP per kW), with sound unchanged. The Ps equation must equal the scaled-coefficient polynomial and give the same pressure at 1.5 m³/s. A click must pick point 7 by IP flow, and the IP choice must survive closing and reopening the main form.